Today the PDF export of the channel list always prints the same five columns: number, name, category, root and type. It stays upright no matter what the channel tree shows. Anything else the user has chosen to display, such as service ID, frequency or encryption, is left out of the printout. The export should carry the tree's extra visible columns, each once, in the tree's order and as the tree renders them. When there are more than two extra columns the page should turn to landscape so the table still fits.

Right now ChannelsAsPdf builds a fixed table from two five-element arrays, one of width shares (0.08, 0.36, 0.2, 0.2, 0.16) and one of translated headings. It always uses a portrait A4 layout. It never looks at tree.Columns(), so the columns the user picked in the tree don't appear in the printout. I want the table to follow the tree. I'll walk the shown columns and skip the ones the fixed part already covers (name, category, root, tuner type) so nothing appears twice. The rest I take as model columns at index k+1, since column 0 of the model is probably the number. Headings should come from headerData and cells from data with DisplayRole, so the PDF text matches the tree exactly rather than being reformatted on its own.

Fixed shares no longer work once the column count varies. I'll give relative weights to the five fixed columns, a default weight to each extra one, and normalise the whole set to sum to one. More than two extra columns won't fit upright, so in that case the layout switches to landscape. Everything else about the page layout stays as it is.

The heading and cell lists are the easiest thing to test, so I'll expose them as PdfHeadings and PdfCells in the header, and the drawing code will use the same lists. The test should check these things:
- Ordering, with a column that is already fixed (ccName) being dropped.
- That a cell equals what the tree displays.
- The page flipping, by reading the width and height of /MediaBox in an upright PDF and in a turned one.